When the program ends for reasons other than the dialog's own Exit (the frame is closed, File > Exit, or a signal arrives), a completed picture is not always left as the user would expect. If this happens while the colours are rotating, the saved picture's header should hold the colours last shown on screen, just as it does when the rotation is stopped normally. If it happens while the next dialog asks about the completed picture, that dialog's Save box should decide whether the picture is kept or deleted, as it does for Exit. Users lose or mis-colour pictures otherwise.

Today `cycle_colors` loops until a leave is requested. It rotates `session.palette` in place, sets `palette_rotated`, then calls `load_palette`, and it writes the header records only after the loop ends normally. A shutdown is signalled by `ProgramShutdown` being thrown, probably out of `gw_sleep` or `load_palette`. That exception skips the write, so the file keeps the palette it had before rotation. There is a second problem in the ordering. The session palette is changed before the new colours reach the screen, so if `load_palette` throws, the session records a rotation nobody saw. I'll rotate a copy, load it, and only then commit it and mark it rotated. Then I'll catch `ProgramShutdown` around the loop, write the rotated palette once through a small helper, and rethrow. The normal exit path uses the same helper.

A scope guard or destructor would also cover both exits. But `write_header_records` can fail with a `FileError`, and throwing that from a destructor during unwinding is worse than an explicit catch. So I'll keep the catch. Honouring the Save box when the shutdown happens at the next dialog belongs to the case loop. I still need to check whether it already reads the box's state before letting `ProgramShutdown` through, and whether it clears `loop.picture_complete`.

The case-loop tests should pin both cases down. For the dialog, I'll run twice, with the Save box left checked and with it unchecked via `uncheck_keep`, and throw `ProgramShutdown` from the scripted dialog. The test expects `ZENOPIC0.BMP` to exist only when the box was checked, and `picture_complete` to be false either way. For rotation, I'll request shutdown on the third sleep, which is the 16-colour wait after two rotations have been shown. I'll rebuild the expected palette with `build_palette` and two calls to `rotate_palette`, which needs the colour-cycling header. Then I'll compare the 16 four-byte entries that start at byte 54 of the file.